When the main window is shown again after a run, it offers the automatic run's start dialog a second time, as if the program had just started. That dialog should appear only the first time the window is shown. Separately, the About box lists only the program's own version details. It should also credit the suite components it is built on, including the ZIP archive component's current version and the mail component, so users can see what they are running.

Right now showEvent calls FormShow whenever the show event is not spontaneous. A show that the program itself triggers, such as bringing the window back after hiding it for a run, is also non-spontaneous. So FormShow runs again and offers the start dialog again. The spontaneous flag answers the wrong question: it says where the event came from, not whether this is the first showing. I will add a per-instance boolean member, false by default, next to the other state flags such as m_finishingRun. showEvent sets it on the first call and runs FormShow only then. I prefer a member over a function-local static because a static would be shared by every instance of the form. One difference in behaviour: the very first show now triggers FormShow even if it is spontaneous, which it did not before. That seems right for a first showing.

For the About box, HAboutClick works out the title from the last command's text in two places, so I will compute it once and reuse it. After the existing version pieces I will append the credit lines. They name the ZIP component with TZipArchiver().CurrentVersion() and give a line for SmtpMail. That needs the ZipArchiver header. The early return for an empty version block stays as it is, so the credits appear only when version info exists. Building a temporary TZipArchiver just to read its version is probably cheap, but I still need to check its constructor.

A test should show, hide and show the window again, and check that FormShow runs exactly once. It should also check that the About text contains the ZipArchiver line with the reported version.